The Run window has two problems. First, quick states from an earlier run are kept whenever the same ROM is started again, even when a different emulator core now runs it. The new core is then handed a state it never wrote. States should carry over only when both the ROM and the core are the same.

Second, when a core misbehaves, the window simply carries on. Examples are asking for an absurd state size or sending sound without samples. The run should end at once, and the user should get a warning that explains what the core did wrong.

Today `start` records whether the ROM path equals `romPath_`, and it clears `quickStates_` only when the path differs. That keeps the ROM hacker's workflow: save a state, edit the ROM, start it again, load the state. But the check looks at nothing except the path. If the user switches cores in the settings and starts the same file, the old slots remain, and `loadQuickState` passes another core's bytes to `core_.loadState`. What the states actually depend on is the core that produced them. I plan to build an owner key from `settings_.effectiveCorePath()`, `core_.info().name`, `core_.info().version` and the ROM path, joined by newlines, and compare it with a stored `statesOwner_`. I compute the key after the core has loaded so that info is filled in. The path alone would miss a core updated in place, and the name and version alone would miss two copies of one core at different paths. Including all four costs nothing. `romPath_` still gets set as before, and the header needs the new member.

For faults, the core wrapper probably records a `fault()` string and an `errorString()` after a bad callback. I don't want to check for faults in every place, so I'll add one `stopFaultyCore` helper. When `fault()` is non-empty, it takes the message, calls `stop()`, closes the window, shows the message as a warning through `messages_`, and returns true. I call it right after each operation that enters the core. In `runFrames` that is after the frame loop and before audio is taken, so faulty sound never reaches `audio_`. It also comes after `reset`, so "Reset" is not shown over a dead core, and after `saveQuickState`'s `saveState`, before the empty-state check. In `loadQuickState`, the empty-slot case keeps its message and returns early. Otherwise I take the `loadState` result, check for a fault, and only then show "Loaded" or "could not be loaded". I grab `errorString()` before `stop()`, because stopping may clear it.

The tests use the fake core. In the first, I copy the core file to another path. A state saved under the first core must survive a restart with that same core. After switching `settings.corePath` to the copy, `hasQuickState(0)` must be false, loading must report "State 1 is empty", and no message may be shown.

In the second, a ROM that makes the core request a SIZE_MAX state size must leave no stored slot and unload the core. It must also produce exactly one warning mentioning the byte count. A ROM that sends sound without samples must end the run on `runFrames(1)` with a second message about the frames.